When an MBTiles file can't be opened, or its metadata turns out invalid during construction of the reader, the reader throws but leaves the SQLite connection and prepared tile statement open. Repeated failed opens leak handles. Each failure should release whatever was acquired before the error propagates.

Right now the constructor of clsMbtilesReader checks that the file exists and then opens the database with sqlite3_open_v2 in read-only mode. After that it probably prepares m_tile and reads metadata. Any failure after the existence check goes through Fail, which is [[noreturn]] and throws clsStationError. Because the exception leaves the constructor, the destructor never runs, so m_db and m_tile stay allocated. Note that sqlite3_open_v2 can hand back a handle even when it fails, so that handle leaks too.

I'll move everything after the existence check into a private Open() that reads m_path instead of the constructor argument, and declare it in the header. The constructor calls Open() inside a try block. On clsStationError it finalizes m_tile, closes m_db and rethrows. Both SQLite calls accept null, so this cleanup is correct at whatever point the failure happened, as long as the members start out null, which I still need to confirm. I chose this over RAII wrappers because it keeps the change small. A test should make the open or metadata step fail and check that the constructor throws, with no open connection left behind.